While a sync run copies files, the window shows only a progress text. It gives no sense of how far the copies have come. The window should be able to show running copy counts as the run goes, so that long copies visibly advance and users can tell the run is alive.

Today SyncWorker passes only a progress text to the window. SetProgressText stores it under progressMutex_ and sets progressChanged_. RunControl's timer polls it with TakeProgressText and emits ProgressChanged. The engine probably reports copy progress through a ShowCopyProgress callback on its progress interface, and the worker must override that to get the counts. I'll follow the text's pattern rather than emit a Qt signal from the worker thread. That callback fires after every chunk and every file, so it should do nothing but store the latest CopyCounters and set a changed flag under the same mutex. The timer then picks up only the newest value each tick, at a rate the window can handle.

Start must reset counters_ and countersChanged_ along with the text, so a new run never shows the previous run's numbers. Outside this file, the header needs the override, the fields and the TakeCopyCounters declaration. RunControl::PassOnProgress needs to emit a new CopyCountersChanged signal. A test should pin down that TakeCopyCounters returns a value once after an update and nullopt on the next call, and nullopt again after a restart.